Callers of the document interface need three more questions answered: the first element matching a CSS selector list, whether the body's text contains a word with a–z compared case-insensitively, and a compact digest of one attribute across a tag's elements. Every document should answer them correctly, and a browser should be able to answer cheaply.

Today IHTMLDocument2 has firstWithIdPrefix, whose default walks the tag's collection, and a browser may override it to answer in one call to the page. I want three more virtual questions built the same way. Each default is written only in terms of what every document already offers: querySelectorAll, body()->innerText(), and all()->tags() with getAttribute. The WebEngine document then overrides each one to run a page script. For the case rule I fold only a to z by hand instead of using QString::toUpper. toUpper would turn ß into SS and treat other letters its own way, and then the default would not agree with the regex the page builds from the same rule. So "GROßSTRAßE" has to match "Großstraße", and "grossstrasse" must not.

For the digest, the default writes the count and then each value prefixed by its length. That way two different lists of values can never give the same text, for example when one value ends in a newline. A missing item gives an empty value. The tests should run both the defaults and the page answers on the same fixture pages and check they agree on each question. They should cover ß and a word containing brackets, which must be escaped in the pattern.